A ROM can be changed by two running copies of the program at the same time, and nothing keeps them apart. A backup is also written straight under its final name, so a run killed partway leaves a half-written file that looks like a good backup. On POSIX systems, writes to one file should take turns, with a second writer told at once that the file is busy. A backup should only ever appear under its final name once it is complete, and it must never replace a backup that already exists.

On POSIX, OpenFile can open, read, write, flush and close a file, and flushFolder can flush a folder. It cannot cut a file to a length, set its modification time, take a lock, or give a file a new name without risking an existing one. The backup code opens each copy with FileAccess::CreateNew under its final ".bak" name and counts up to _999 on EEXIST, so the final name exists from the first byte written. I plan to write copies under a hidden ".part" name and rename them at the end, and to have writers of one ROM take turns. Both need support at this level, matching what the Windows side gets.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor of that file is closed, and the program opens the same file more than once. An flock belongs to the open file and goes away when it closes, which fits "the lock goes when the file is closed". EINTR is retried. EWOULDBLOCK means another holder, so the call returns false. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks at all (NFS without its lock service, some FUSE mounts), so there is nothing to wait for and I report the lock as held. Any other error throws CannotOpen.

A plain rename replaces its target, which would undo the no-overwrite guarantee that CreateNew gives today. On Linux I use renameat2 with RENAME_NOREPLACE, where EEXIST means the name is taken. Only EINVAL, ENOSYS and EOPNOTSUPP fall through to a fallback, which checks the target with lstat and then renames. That fallback is not atomic, and I should note this in the comment. truncate checks the length with reachable, reports EOVERFLOW if it does not fit, and retries ftruncate on EINTR. setModified calls futimens with UTIME_OMIT so the access time is left alone. Callers of the rename, the lock and the ".part" cleanup in the backup code and RomWriter also need to change.

Tests should cover several cases. While one OpenFile holds the lock, a second OpenFile of the same path should get false from tryLock, and it should get true once the first is closed. renameWithoutReplacing should return false and leave both files untouched when the target exists, and true when it does not. setModified should round-trip through stamp(). truncate should shrink the reported size.